The status line under the lookup window's client area cuts off any text too long for its single line. When a search yields a long status, such as a phone number's area, time zone and local time, part of the answer is lost, and how much depends on whether maps are shown. Screen readers also get nothing useful: the line reads as a plain label, and a new answer is never announced. The whole status text should always be visible, with the window growing as needed. Assistive technology should treat the line as a status bar and announce each new answer, but not the clock's minute-by-minute refresh.

Today the constructor adds lblStatus as a plain QLabel under the fixed-size client widget. Its size policy is Ignored horizontally and Fixed vertically, and a comment says long texts are cut and never widen the window. UpdateStatus just sets the text from flow.StatusText() and restarts statusTimer for the next minute boundary. The same function is reached from the timer, from SetClock, and probably after each search. So nothing tells the label how tall it needs to be, and nothing distinguishes a fresh answer from a clock tick. A long status is clipped, and more is clipped when OnShowMaps narrows the client to kClientWidthMapsHidden.

For the layout, I keep the width tied to the client and let the text wrap, aligned left and top. I considered setting a heightForWidth-friendly size policy and letting the QDialog layout negotiate. The dialog's height, though, is driven by a fixed client plus this label, and the test already checks that the status sits right under the client and ends at the dialog's bottom. So I compute the height myself in a new FitStatus. It takes the client width minus the label's left and right contents margins and asks fontMetrics for the bounding rect with Qt::TextWordWrap. It sets a fixed height including the top and bottom margins, then calls layout()->activate() so the window resizes immediately rather than on a later event. An empty text still needs one line of height so the window does not collapse. FitStatus must also run from OnShowMaps after the client width changes. That call has a null guard, although OnInitDialog runs only after lblStatus is created. For sighted users who still want the text in one place, I also set it as the tooltip.

For accessibility, a QLabel reports itself as static text. I install an accessible factory once, through a function-local static, that returns a QAccessibleWidget with role StatusBar only for a QLabel named lblStatus. Everything else goes to the default. The accessible name becomes the text, or "Status" when the text is empty, and the description mirrors it.

The announcement question is the subtle part. UpdateStatus gains a bool announce, defaulting to true for search paths. The timer lambda and SetClock pass false, because a minute ticking past should not interrupt the user. I only touch the label, refit, and announce when the text actually differs from what is shown. An unchanged search result stays silent, and an empty text is never announced. The announcement is a QAccessible::Alert event on the label. I also emit a new statusAnnounced signal, declared in the header, so tests can observe announcements without a screen reader.

The header needs the signal, the new UpdateStatus signature with its default, and the FitStatus declaration. Other call sites that rely on the no-argument form keep compiling.

The test should cover both map states. With maps on and off it searches inputs that give long texts, more than 20 characters. Each time it checks that the tooltip, accessible name and description equal the text, and that the last announced string is that text. It checks that minimumSizeHint width fits the label width and that heightForWidth at the label's width is no more than its height, so nothing is cut. It then moves the clock a minute with SetClock and expects still only two announcements. Finally it checks that queryAccessibleInterface on the label reports StatusBar.